Showing a long PstLM capture is slow. A run of 737280 samples at 4096 Hz, with a spectrum of 262144 bins, means every point goes to the chart each time the capture is drawn. That happens at every capture step after a run and when a file loads. We need a benchmark that measures redrawing and painting the three charts for such a capture. It should also report how many wave points are actually drawn, so the cost can be tracked and kept down.

Until now, DrawTimeWave fills a full time and voltage vector and hands every sample to the graph. For a 737280-sample PstLM capture, every replot therefore walks the whole series. The charts are moving to a per-pixel-column envelope held in WaveEnvelope, which keeps the extremes of each column and shows every sample once a zoom is narrow enough. That needs a measurement beside the existing BM_CaptureStep cases. BM_CaptureStep times the capture step, but not the redraw of a large result that is already on screen.

I build a FlickerWorkspace on the simulated bridge with a silent prompter and an idle timer, and show it at 1024×736 so the axes have a real pixel width. I fill an analyser of 737280 samples at 4096 Hz with a small 8.8 Hz sine on a 1.5 V level, and analyse it once, outside the timed loop. Each iteration calls RedrawCharts and then forces rpImmediateRefresh on the time-wave, spectrum and JEITA charts. Calling Replot alone probably would not include the painting. I export WavePointsDrawn as a counter, so a run shows whether the envelope is in use, because the count should stay near twice the column count rather than the sample count. Correctness, for example exactly 1025 points for a 0.25 s zoom, belongs in the tab test, not here.